The decay fitter that reads the first mode of a brief, stiff ring sometimes returns a confident Read with the wrong f1. I see this when a few wide partials of a stiff series leave B little more than a guess, when room rumble under a low belt sits near the first mode, and when the pitch sinks as the swing dies or a click sits under the start. In these cases the fit of the whole ring explains the data well but f1 is off. I want such rings reported as too brief, not read, so that callers never get a wrong pitch presented as sure.

Today `fit` sorts the candidate models and refits the best from a stiffer start (B times `kStifferStart`, clamped). If that stiffer fit has a lower rss, it replaces the best outright. The fit counts as undecided only when the two f1 values differ by more than `kLowAgreement` and their rss values lie within `kDecideScore * sigma2` of each other. The verdict then rests only on `f1Error`, which is the square root of `unit[0] * s2` over f1, compared with `kMostError`. That error comes from the global noise estimate and the curvature of one fit over one window. It cannot see noise that is concentrated near f1, a B that the few partials barely constrain, or a pitch that drifts over the ring.

First I change how the stiffer start is treated. A stiffer fit that lands on another f1 and explains the ring better should not win quietly. It shows that the surface has two basins, so f1 is unknown. I stop replacing the best and call the fit undecided whenever the stiffer f1 is more than `kLowAgreement` apart and its rss is below the best's plus `kDecideScore * sigma2`. That test now catches the better case as well as the equal one. I also raise `kLowAgreement` to 0.004 so that small shifts from the stiffer start do not trip it. How `undecided` is used later still needs a look, to make sure the wider meaning fits there.

Next I add three gates after the covariance check. The first rejects a best model whose B is above `kGuessedB` and which has no more than `kFewPartials` partials. With a series that stiff and that sparse, the places of the partials bend to B and f1 follows them. The second scales the f1 variance by a loudness factor. I take the residual of the best model and compare its mean power within `1/(pi*tau1)` plus `kNoiseBins` bins of f1 against the mean over the whole band. The factor never goes below 1 and stays at 1 when no bin falls in the window. To read that residual I keep it in a member, `left_`, rather than a local vector. That also saves an allocation per call.

The third gate refits on a later window, `kLaterTimeConstants / decay` seconds after `start`. It starts from the best model with `kShortIterations`, and the result is Read only if the later f1 agrees within `kLaterAgreement`. A pitch that sinks as the swing dies, or a click at the onset, shows up as disagreement here even when the whole-ring fit is good. If the later window would run past the end of the ring, I return TooBrief rather than guess. This is a real edge case for short input.

To reuse the transform I move the FFT and band extraction into `transformBand`. It copies exactly the first `n_` samples, so the same call serves both the original `x` and `ring.subspan(later, n_)`. The later call overwrites `data_`, but `turns_`, `kLo_` and `n_` stay valid because the window length is the same. I read `left_` before the late fit overwrites it. The caller must hand over more than the fitted window, so the pitch estimator now passes everything in `centred_` from the onset on as `briefRing_`, not just `sound`.

In the tests, the brief stiff ring cases need longer signals for the later window to fit. I lengthen that argument from 0.2 to 0.4 and the four cases should still be Read. Further tests should pin down the new rejections: a gliding pitch, a click at onset, low rumble near f1, and a sparse ring with high B. Each of these should give TooBrief rather than a wrong Read.